When a vCard puts a work address in a group with its own label, such as Apple's "item1.X-ABLabel:Office", the reader lets that label replace the entry's kind. The address is then no longer treated as the work address, and a design field set to Work does not show its city. A typed entry should keep its kind under a group label. Only an entry whose types give no kind should take the label.

Today the vCard reader seems to give an entry's group label priority over the kind that the entry's TYPE parameters state. So a card with "item1.ADR;TYPE=WORK,pref" plus "item1.X-ABLabel:Office" stores an address labelled Office, and stringForPersonCategory with adWork finds nothing. I want the types to decide the kind whenever they give one: WORK, HOME, CELL and so on. The group label should name the entry only when the types say nothing about kind, as with a bare ADR labelled "Cabin" or a pref-only TEL labelled "Studio". I'd keep pref as the primary marker in every case.

The reader-level test in the other file pins the stored entries. The test in this file checks the effect at the level the user sees. It reads a card with a labelled work address, a plain HOME address and a labelled untyped one. Work must resolve to Portland, and Home must still resolve to Salem, so the extra labelled address must not take over the home slot. That covers the regression without needing to know the stored label strings. Because this file did not include the reader header before, it now has to include it. I put the test in its own anonymous namespace after the date tests.